When the user closes the installer while the setup program is still running, the window disappears and nothing shows that installation is still going on. Setup is not interrupted, so the run lasts until setup ends, with no visible sign. The user should see a notification icon saying the installation is finishing. Clicking it should not bring the window back, and the icon should go away once setup is done.

Today CloseInstaller calls RequestExit, ends the run at once only in kStateWaitingForInstall and kStateSurveyShort, and otherwise blocks on m_doneCondition until the state becomes kStateInstallComplete. When setup is in progress, that wait holds the window thread. The window is hidden, no icon is shown, and since the loop is not pumped, an icon would not stay alive anyway. My plan is to note the stage before RequestExit changes anything. If the state is a survey, I take its resume state, because the user may close from a survey screen reached during setup. If that stage is kStateSetupInProgress, a platform exists, and the run is not already complete, I log "Waiting for setup to finish ...", switch the tray to the finishing texts, and add the icon only if it is not already in the tray. Then I pump the window loop with a new PumpUntil that stops on kStateInstallComplete, and afterwards remove the icon if it was put there. The existing condition wait stays in place after this, so other stages behave as before.

PumpUntil becomes a platform method. The SDL version returns early when called off the main thread and otherwise runs the modal pump. OnTrayIconEvent must ignore clicks once m_exitRequested is set, or the pumped loop would restore a window the user closed. Tests should cover: close during setup shows the icon and log line and returns only at completion; close from a survey that resumes into setup does the same; an icon that was already in the tray is not added twice; clicks after exit do nothing; close in states 1 and 14 still ends at once.